The defaults tables (parameter, state and discrete-state defaults) are kept in the plan and written out as `std::map`. Port metadata already uses the flat sorted-map form. The plan should keep these defaults in that same sorted form, and their serialized output should be ordered and consistent with port metadata.

Right now `DefaultValueMap` is a `std::map<std::string, JsonValue, std::less<>>`. Both the build step and the plan use it. `collect_param_defaults` and `collect_state_defaults` fill it with `insert_or_assign`, so a later entry replaces an earlier one. On the writing side, `DefaultValues` is also a `std::map` encoded through `MapCodec`, while `PortMetadata` is a `SortedMap` with `SortedMapCodec`. Port paths already follow a split pattern: a `std::map` build type (`PortPathBuildMap`, `PortMetadataBuildMap`) that the plan "takes over as sorted vectors".

I'll copy that pattern here. I'll add `DefaultValueBuildMap` as the `std::map` used during collection and make `DefaultValueMap` a `SortedMap`. In this header that means retyping the two collect functions. I'll also switch `DefaultValues` and `DefaultsTableCodec` to the sorted forms. I'm keeping `std::map` while building because it keeps replace-on-insert semantics cheap. The hand-off where the plan converts build maps into `SortedMap` probably needs updating and still needs a look. A test should check that the written defaults are ordered by key and that a replaced entry keeps only its last value.